When the user switches language, the report window's file line, the "file: path" caption, keeps the words of the old language. It should follow the new language at once, like every other shown text, while keeping the loaded recording's path.

Today the file line is built in two places. The recording loader captions labFN with text 204, ": " and the path. The document clear captions it with text 204 and ": " only. Both write the finished string straight into the label. Only Session.SessionFilePath remembers the path, and the report window keeps nothing that a language change could rebuild the caption from. I'll give FrmReport one SetFileLine(path) method that stores the path in fileLinePath_ and captions the label from Txt(204). FileLinePath() reads the path back, so whatever handles a language change can probably call SetFileLine(FileLinePath()) again. The loader's own kTxtFileLabel constant becomes redundant and goes.

Clearing passes an empty path, so the line shows just the caption and ": ", as it does now. The status line has the same problem, and it gets a matching numbered SetStatusText variant. A test should switch language after a load and after a clear, and check that labFN shows the new text 204 with the same path.